The rows follower decides which names count as account tables with its own check, which can drift from the shared definition. That definition now includes mysql's program tables, proc and event. Moving or copying their rows, which hold stored-program text with its literals, should be followed exactly like account-table rows.

In noteStatement, a table name that passes the mysql qualifier check is followed, and if the statement moves rows and isSecretRowsName accepts the name, its lowered form goes into movedAccountNames_. In namesFollowed, a word passing the same test matches only against movedAccountNames_; any other word matches against words_. Both places lean on isSecretRowsName, a local predicate that may not agree with sqlmask's own notion of an account table, probably about proc and event. If the recording and lookup sides ever use different sets, a moved program table is not found, or is judged on the wrong set.

I'll call sqlmask::IsAccountTableName in both places instead of widening the local helper, so there is one definition. Then the local helper can probably go; its other callers need a look. The sqlmask header comment should say that no account or program table has a column named PROC or EVENT, so such a followed word counts like any other. A test should move mysql.proc rows, then check that a later statement naming proc is followed, and that one naming proc without a prior move is not.